The settings file holds only the language name and the database path, so the quote sender and other window preferences have nowhere to persist. The command-line quote tool cannot reuse what the user set in the window either. The settings file should also keep any number of named text settings after those two strings. Every existing version must still read those two strings. Saving and loading must keep the values intact, including non-ASCII text. A damaged tail must not lose the good settings before it.

Today the settings file is a sequence of length-prefixed strings. The existing tests pin down that the language name and database name come first and that an interrupted save keeps the previous file. I want to keep those two strings exactly where they are, so older readers still find them, and append name/value pairs after them. The alternatives would be a new format or a separate file. A new format breaks every version already out there. A separate file is one more thing that can go missing or fall out of sync. Appending pairs is the smallest step that keeps compatibility.

On the data side, I'll add SetValue, Value and Values to TGlobalSettings. An empty value means "no setting", so it is neither stored nor written. Pairs are written in name order, probably because a map backs them, which gives the file a stable byte layout that tests can compare exactly. On reading, a name without its value, for example when the file is cut after "B" and a length prefix with no data, has to drop only that pair. Pairs read before it stay, and the database name stays.

The quote tool will read sender and validity from this file but must never create it. LoadFromFile apparently writes a missing file, so the tool has to check SettingsFileName first; that part still needs a look. The tests should pin down the exact byte sequence after a save, a round trip through a fresh TGlobalSettings including umlauts and an ampersand, the skipping of empty values (Values() has size 2), and a truncated pair that leaves only {A: 1} with DatabaseName intact.